When the process exits while queue work is still running, such as a monitor sampling or a network session's curl transfer, OpenSSL has already torn itself down and the work crashes inside it. OpenSSL should stay usable until the process is actually gone, so shutdown does not crash.

Today URLSession::sessionWithConfiguration runs curl_global_init(CURL_GLOBAL_DEFAULT) once under gCurlInit. curl then brings up OpenSSL with its defaults, and those defaults register OpenSSL's own exit handler, which frees its locks. Any delegate-queue or transfer work still touching TLS after that point lands in freed state. The fix is to initialise OpenSSL first with OPENSSL_INIT_NO_ATEXIT, because the first initialisation decides whether the handler is registered. That is why this call must come before curl_global_init inside the same call_once. Calling it after curl, or trying to order the exit handlers instead, would not work.

The crypto module gets this as keepLibraryUntilExit, guarded by its own once_flag. Its digest and fillRandom helpers also call it, so whichever path touches OpenSSL first decides. A test should check that sessions created after crypto use still work, and probably that work running during exit does not crash.